Today a k-d tree search runs one query at a time. Each query walks the tree from the root or from a chosen start node, and it reads every leaf it visits on its own. Queries that sit close together, such as every point of the tree asked about itself or a Morton-ordered batch, redo nearly the same node tests and leaf reads. We want close queries to be searchable together, so that the shared work is done once. Each query must still get exactly the answer it gets today.

The layout can already descend the tree, and it can already key a node's box against a single query. It knows the farthest key for counts and probably a nearest key per point as well. It has no way to get a node's range of points directly from the node's number. It also has no bound for a whole group of queries. A grouped search needs both. It must prune a node against every query of the group before it tests the queries one by one. It also needs to find a leaf's points when its caller starts from a leaf number, for example to ask about each point of that leaf.

I add range_of, which rebuilds the path from the node number. The path bits are the bits of node + 1 below the leading one, read from the top: 0 means left and 1 means right. Its depth is bit_width(node + 1) - 1, so the root, node 0, has depth 0 and returns root() without descending. I also add a QueryBox and a nearest_key over it. Along each axis the gap is max(node.lo - group.hi, 0) plus min(node.hi - group.lo, 0). At most one of the two terms is non-zero for a well-formed box, and the gap is 0 where the boxes overlap. Every query lies inside the group's box, so each per-axis gap is no wider than that query's own gap. The squares and sums are monotonic when rounded, so the key never exceeds any single query's key. That makes it a sound lower bound for pruning, and it cannot drop a node that some query needs. The box holds only finite queries; non-finite ones go to the full scan, as search() already does.

The search_group and leaf_of code that uses these lives in the tree header. The tests should check that searching each point, with and without the point itself, gives bit-identical results to the plain batch and to a scan. They should also probe range_of on the root and on a deep leaf.